When I open the new-event window late in the evening, the default start time rolls over to midnight of the following day. The event should still default to the next whole hour, but it must stay on the day picked in the month calendar (today if none).

In runEventWindow the start time is pickedDay() rounded up to the next whole hour, computed as floor(start*24+1)/24. pickedDay() probably returns the picked day combined with the current time of day, since the value is a fractional day. When that time is at or after 23:00, the next whole hour is 24:00, which falls on the following day. The new event then quietly defaults to a day the user did not pick.

I keep the rounding but clamp it with std::min to floor(now) + 23/24, the picked day's last whole hour. That leaves earlier times unchanged and still keeps the start on a whole hour. I choose this over snapping to the current time or to midnight. Neither of those matches the "whole hour" convention. I rename the intermediate value to now and make both values const, and I update the comment. A test should check that an input at 23:30 gives 23:00 on the same day and that 22:10 gives 23:00. It should also confirm an exact-hour input such as 10:00 still advances to 11:00.